The settings store sits inside the shell layer, so anything that needs to read or write the program's options or find its data folder has to depend on the UI shell. Settings persistence should be its own module, usable by the main program and its tests without pulling in the shell.

Today the main form header includes "shell/SettingsStore.h" and holds a plain SettingsStore member. It also offers a Store() accessor that returns it. Because the form lives in pgm::shell, the bare name resolves there. The store has no real tie to the UI: it reads and writes ini files, lists and the data folder path. The dependency only exists because of where the code was placed. I am giving it its own directory and namespace, pgm::settings. Re-exporting the old names from shell would keep the coupling, so I am not doing that.

In this header, the include moves to the settings path. The member and the Store() return type become settings::SettingsStore, which the enclosing pgm namespace lets me write without the full prefix. Elsewhere, StoredOptions, OptionsToWrite and DataFolderPath need qualifying in the form's implementation, in main and in the store's tests. The build files probably need updating for the moved sources, and that still needs a look. Behaviour should not change, so the existing store tests only need their names updated.